The interpreter test suite includes a test that also drives background logging: it starts a log, pushes a VT100 block and compares the log file byte for byte. Interpreter tests should cover interpretation only, so this dependency on background logging should go.

The last test in the Interpreter fixture, BackgroundLoggingSeesEveryByteOfABlock, sets emVT100 and BackgroundLogging. It points BackgroundLogName at a temp file and calls StartBackgroundLog. It pushes a stream with SGR bold sequences, checks that row 1 reads "logged bold text", then closes the log and requires the file to match the raw stream exactly. This ties the interpreter fixture to the Files object's background-log members. Any change to how background logging is started, named or flushed breaks an interpreter test that is not about interpretation. The screen-rendering half overlaps with what the other interpreter tests here already check.

I'll delete the whole test rather than trim it to the screen assertion, because that half adds nothing new. No other test in this file appears to reference the background-log members, so the namespace closes right after the host-receive test. Whether raw logging of every byte still needs coverage is a separate question. If the feature stays, a test should probably live with the file-handling code; I still need to check whether one exists.